The general sheet checks a typed special bonus for a statistic or resistance only against a fixed small range. A value inside that range can still push a total built on the bonus past what 16 bits hold. Age, height and weight read only the regional decimal mark, and a box whose text is not a number at all is accepted without a word. Special bonuses should be held to what their totals can bear. Physique should read either mark and show the kept value once left. Unreadable physique or appearance text should draw its own message.

At present `ReadFigure` reads `StatSpecial` and `ResistanceSpecial` with `LenientWhole` bounded by `lim::kSmall`, and `FigureRange` lets both cases fall through to the `Appearance` case, so the message shows the same small range. Age, height and weight fall out of the switch into `RegionalNumber` with `kPhysique` and `whole` false. In `LeaveFigure` the box is left alone when its text matches `FigureText(f)` or when the reading is anything but `Outside`. So a reading of `NoNumber` passes silently for every kind, and only an out-of-range number draws message 9250 with the low and high from `FigureRange`.

The trouble with the special bonuses is that `kSmall` says nothing about the totals built on the bonus. A bonus can sit within it and still overflow a statistic or resistance total, and through that what the page prints. The record can now work out that room through `StatSpecialRoom` and `ResistanceSpecialRoom`, given the rest of the record as it stands. I make `FigureRange` ask the record for it, indexed by `f.index`, and have `ReadFigure` read those two kinds against `FigureRange(f)` rather than repeat the bounds. That way the check and the message cannot drift apart. Keeping `kSmall` and clamping afterwards would leave the user typing numbers the sheet silently changes.

For physique I switch to `PhysiqueNumber`, which rejects group separators, tries the text with either `.` or `,` as the decimal mark, and reports an infinite value as `Outside`. That makes the text the user typed different from the value the record keeps. So for the whole-text kinds, `Appearance`, `Age`, `Height` and `Weight`, an inside reading now rewrites the box with `FigureText(f)`, and the box shows the sheet's own form of the number. For the special bonuses an inside reading just returns, as before.

Unreadable text needs splitting by kind. For the special bonuses, which are read leniently, `NoNumber` still returns quietly. For the whole-text kinds it now falls through to the message path with message 9260, which names the figure but gives no range. Message 9250 with the range stays for `Outside` only, and I only call `FigureRange` in that branch, because asking the record for room costs more than a constant did. The existing handling between the check and the message, where the focus moves away and back and the box may be refilled with `FigureText` under a signal blocker, stays as it is.

Tests should pin a few cases. A special bonus just inside and just past the record's room should be taken and refused. The refusal message should quote that room, not `kSmall`. Height typed with the non-regional mark should be accepted and shown back in regional form. Plain letters in a physique box should draw message 9260. An enormous number should count as outside. A nonsense special bonus should still leave no message.